When the generator runs out of memory, the failure escapes the command's error handling, so scripts and batch jobs get no clear message or meaningful exit status. It should instead say plainly that it ran out of memory and exit with the status for "not written".

Run catches RefusedInput and reports it through PrintError, building the message with std::string concatenation, then returns Refused. Nothing catches std::bad_alloc, so an allocation failure anywhere in generation leaves Run as an uncaught exception. That probably ends in std::terminate: an abort with no useful text and an exit status a script cannot tell apart from a crash. I want a dedicated catch for std::bad_alloc beside the RefusedInput one, which needs <new>. I am not widening it to catch std::exception, because that would hide unrelated bugs under a misleading message.

The handler must not allocate. Going through PrintError with a std::string could throw again while memory is short. So the message is a constant string_view written with std::fwrite straight to stderr. I return NotWritten because the output step is all or none, so anything already on disk is whole. A test should force an allocation to throw during generation, perhaps through a replaced operator new. It should check the exit status is NotWritten, that stderr says "zandrel-gen: out of memory", and that no partial file is left behind.